The paragraph-format, font-format and edit-tabs dialogs each keep their way of being shown as a bare function slot. Other dialogs such as Open As and Convert Coding keep it inside a per-dialog services object. The format dialogs should follow that same services pattern, so that the program, the tests and the harness install and override views in one consistent way.

Right now this file keeps a function-local static TParFormatView and hands it out through ParFormatView(). ShowParagraphFormatDialog reads that slot and treats an empty one as a cancel. Open As and Convert Coding already hang their views off a services struct with a Show member. The format dialogs are the odd ones out. I'll wrap the view in a TParFormatDialogServices struct whose Show member holds it, and return a static instance of that struct instead. The show function then reads Show, so the behaviour stays the same: no view means false.

The font dialog gets the same treatment. Edit-tabs gets one struct carrying both Show and ShowTabPosition. I could add parallel services structs while keeping the old accessors, but that would leave two ways to reach the same slot. I'd rather update every caller: the Qt start-up installer (which probably needs a look), the harness, and the tests that override the view. The existing test should still pin down three things: the record is written only on OK, the help context is passed through, and a null Show returns false and leaves the format untouched.